The season position function does not yet give reliable answers for weekly intervals in two situations. The first is when the seasonality is a number of weeks such as 4 or 13, or a named interval such as QTR. The second is when the interval is a multiple of 13 weeks shifted to its 84th day, such as WEEK13.84 or WEEKV13.84, including the DT forms. Forecasting users rely on these positions for seasonal models of weekly data, so each week's season must be consistent, including the 53rd week of a year.

The requested-cycles test covers WEEKDAY and WEEKV with YEARV or 52, and it passes the same day value, march15, for every interval. A datetime interval would therefore receive a day count where it expects seconds, so no DT case can be tested in its current form. Before I add DTWEEK cases, the loop has to tell DT names apart by their prefix and pass march15 * 86400 plus an offset within the day.

The rule I want pinned down for a numeric week seasonality is this: weeks fall into cycles of that many weeks counted from day 0, and the answer is the week's place in its cycle. For 15 March 2021, the Sunday-week cycle of 4 began on 28 February and the 13-week cycle began on 10 January. That gives 3 and 10. The ISO cycle of 4 starts on 1 March and also gives 3. A seasonality of QTR with a WEEK interval has no common cycle, because quarters do not begin on Sundays. I expect one season in that case, so the answer is 1 and not an error. Tying the cycle to the calendar year is the obvious alternative, but it would drift, so counting from day 0 is the choice that keeps a fixed cycle length.

Intervals of 13-week multiples shifted to the 84th day need their own rule, and I will state it in the test's comment. The index comes from the week of the year divided by 13, and the year's weeks are counted from the week that holds 4 January. The edge case is week 53. For Sunday-weeks it falls into the first season: 28 December 2020 and 2 January 2021 both give 1, and the next Sunday, 3 January, also gives 1. For ISO weeks it stays in the last season, so 31 December 2020 gives 4. Week 52 of 2020 gives 4. Mid-August gives 3 in both systems. The DT variants must agree with their date forms, so I check them at noon.

The implementation of season_position needs matching changes to handle numeric and named week seasonality and the shifted 13-week case. Related code may need a look as well: the interval guessing and the custom-season counts are probably affected. The tests should compare exact numbers with status CALL_OK. Each failure message for the shifted 13-week intervals should name the interval and the value passed, so that a wrong boundary week can be seen at once.